Searching long texts with a pattern that contains a fixed piece of text somewhere other than the start, such as «[a-z]+foo[0-9]», is slow. The matcher tries a full attempt at nearly every start position, even when the fixed text appears nowhere after that point, or only beyond the current line or the search limit. Such searches should reject hopeless start positions quickly, ideally by finding the fixed text first. Results, progress reporting and the case-insensitive and line-mode behaviours must stay exactly as they are today.

Today AnalyseProgram derives a leading `prefix`, per-node first byte tests, the first-byte counts and a leading byte loop. None of these helps when the fixed text sits in the middle of the pattern. So I want a second derived fact: the longest run of literal bytes that every successful walk must consume back to back. TryCandidates can then use memmem to find that run once. If it never occurs, the search stops with kNotFound. If it ends past lineEnd, the search moves to the next line. If it lies beyond searchLimit from s, the search moves forward. The found position is cached in literalAt and searched again only after s passes it. The run is stored in ProgramInfo as `requiredLiteral`.

I compute it by walking only the top level of the program. EXACTLY nodes extend the current run. Brackets and NOTHING consume nothing, so they keep the run going, which means «a(b)c» yields "abc". Any other node ends the run. A JUMP moves on to the loop node. A general operator is skipped through its link, past its operand. An alternation is harder, because its right side may be what matches. I follow the chained '|' links to the last right alternative. If that is a consuming node, I skip it. If it opens a bracket, I skip to the matching close by counting depth. For anything else I give up and return what I have, because no later literal is certain on every path. I rejected reusing or extending `prefix`: it only covers the leading literal, and choosing the longest run rejects more positions than choosing the first.

Several edge cases need care. If the program contains CASEON or CASEOFF anywhere, a literal's case could depend on the path taken, so I return nothing. Since the literal is compared with case, TryCandidates applies it only when the case-sensitive bit is set. While here, I also widen the firstTest walk so it passes through every bracket kind, not just GROUPOPEN and GROUPCLOSE. Brackets only record group bounds once the whole walk succeeds, so a walk that fails its first byte test records nothing through them.

The callback tests use patterns like «[a-f]z» on inputs that contain no 'z'. The new check would end those searches without polling, so they need a non-literal tail such as «[yz]» to keep the expected poll counts and percentages. New tests should pin down several cases: an absent literal returns not-found, a literal after the line end in line mode is not used, and a literal out of searchLimit reach is skipped. They should also check that literals inside alternatives or loops are not required, that case options disable the check, and that case-insensitive searches still match.